Status comparisons across the project use bare string literals such as "complete", "completed", "failed", "canceled" and "recording", while some status constants sit in headers that unrelated code must include. A typo in a literal silently breaks a check. Status values should be named once in a shared place and used the same way everywhere.

Right now this file filters segments with `segment.status != "complete"` and checks masters with `master->status != "completed"` in both `master_file_ready` and `completed_master`. The `master_status` and `export_status` namespaces exist, but inside the master and export job headers. Code that only reads rows would have to pull in process and event machinery to use them. Other spots, such as the snapshot code and the build-return logic, repeat the same literals. There is also a file-local `kComplete` in the export queue code. I want all of these in one model-level header, `model/statuses.hpp`, that any reader can include. The alternative is to keep the namespaces in the job headers and include those here, but that couples plain database and model code to job orchestration.

Here I include the new header and switch to `kSegmentComplete` and `master_status::kCompleted`. `kSegmentComplete` is probably already declared near `kSegmentIncomplete`, and that needs a check. The two job headers then include the new header, so their existing users keep compiling. The string values must stay byte-identical, because they match rows stored in project.db. A test should pin down that segments marked "complete" and masters marked "completed" are still selected, and that other statuses are rejected.